Several device libraries that share the common slot table each keep their own copy of the same slot plumbing. That plumbing covers the code reported for an empty, removed or occupied slot. It also covers taking the slot's lock and refusing to open a handle for a slot with no board, and taking a thread's handle back and closing it once the lock is released. These copies can drift apart. The behaviour should be defined once in the common slot code, and this library should keep behaving exactly as it does today.

Today `DeviceSlotStatus` works out its result itself. It returns success while `bGotHandle` is set, `ERROR_DEVICE_REMOVED` when `bDeviceWasHere` is set, and `ERROR_FILE_NOT_FOUND` otherwise. `GetThreadDeviceHandle` locks `hHandleTableMutex` and returns `INVALID_HANDLE_VALUE` for a slot without a board, so it never leaves an entry behind for a later board. Otherwise it asks `slots::ThreadHandle` for the thread's handle, opening `DevPath` with `OpenDevicePath` when needed. `ReleaseThreadDeviceHandle` takes the thread's entry out with `slots::TakeThreadHandle` under the lock and calls `CloseHandle` only after the lock is dropped. Another library carries an identical presence check, and its WinUSB side gets its handle differently. The lock, the board check and the close-after-unlock pattern are what actually repeat.

I'll move the presence code into `slots` as a template over the record. The two handle paths become templates that own the locking and the close, and they take a callable for the part that differs. This library passes a lambda that opens `DevPath`, and the take lambda simply wraps `slots::TakeThreadHandle`. I prefer a callable over building the opener into the helper, because another driver can then hand out a shared interface handle without the helper knowing about it. The slot header needs `<mutex>` for `std::lock_guard`, and its list of what it offers should name the new helpers. The comment about boardless slots moves to the helper. The other libraries' local copies, such as a local `PresenceCode`, should switch to the shared one.

Tests should pin down a few things. The status code must be 0, 1617 or 2 for the three slot states. A boardless slot must yield `INVALID_HANDLE_VALUE` without opening anything or adding a table entry. Repeated acquire and release cycles must leave the table empty with each handle closed once. A thread with no entry must release without closing anything.